Several renderer tests stand in for the user by calling widget methods directly: closing a window with close(), switching tabs with setCurrentIndex, and answering message boxes with a button's click(). These shortcuts skip the input paths a real user goes through, so a bug that shows up only when the close box is pressed, a tab is clicked or a button is pressed with the mouse would pass unnoticed. The tests should drive the widgets the way a person does, through the mouse, keyboard and window close box. Every existing expectation should still hold.

Right now the close-box test closes the form's window with window->close() and later with QtWidgetOf(form)->close(). The tab test sets the tab bar's current index in code. The message box tests loop over box->buttons(), compare text and call click(), and the exception test calls click() on the first button. Each of these reaches the resulting state, but none goes through the event handling that a real press or click triggers. If the renderer relies on that path, for example the close event that comes from the close box or the mouse handling in QTabBar, these tests cannot notice when it breaks.

I plan to make each simulated action match the real one as closely as practical. For the tab switch I use QTest::mouseClick on the tab bar at tabRect(1).center(), so QTabBar's own press and release handling changes the tab and our write-back to ActivePageIndex is tested from real input. For the exception box I use QTest::mouseClick on box->buttons().first(). The text-matching loop appears twice, so I pull it into a small ClickButton(box, text) helper that finds the button with that label and clicks it with the mouse instead of calling click(). Closing also happens in more than one place, twice in the close-box test and once in the Yes/No Escape test, so I add a PressCloseBox(widget) helper. I intend it to deliver close the way the window system's close box does, not through close(). Either helper could be written inline each time, but repeating the search and the event setup obscures what each test is checking.

There are edge cases to watch. A tab rect is only meaningful once the widget is shown and laid out, and the test already shows the form, but I should confirm tabRect(1) is non-empty before relying on it. Button labels include mnemonics such as "&Yes", so ClickButton has to compare against the raw text exactly as the old loop did. In the test where the form has BorderIcons = 0, there is no close button hint, and pressing the close box must still be refused: no "close" event, and the form stays visible. That should be the real refusal path, not a side effect of calling close(). In EscDoesNotAnswerAYesNoBox, a box without a cancel role must stay up after both Escape and the close box press.

The assertions themselves stay the same. Events, Visible(), isVisible(), ActivePageIndex(), the message box answers and stillUp all keep their expected values. Only the way the input is produced changes. If any of them now fails, that exposes a real gap in the renderer rather than a test problem.

The tests should pin down that a close-box press reaches the model as a "close" event and hides the window, that it is ignored when the system menu is off, and that a mouse click on the second tab updates ActivePageIndex to 1. They should also check that real clicks and Escape on message boxes give the answers the system would, and that a Yes/No box survives both Escape and a close-box press.